Calling Total() on a category panel always re-reads every row's amount text, rewrites every share cell and tells the view that all cells changed. This happens even when nothing has changed since the last batch already computed the same total and shares. Refreshing a month calls Total() straight after loading, so each refresh does this full pass and a whole-panel cell refresh for nothing. Parsing the amount text is the most expensive part of handling a row. A repeated Total() with no row changes should cost little and only update the total line, while the panels look exactly as before.

Right now Total() sums rowAmount() over every row of every block. rowAmount() runs store::ToNumber on the amount cell's text each time. Total() then calls applyShare on every row, updates the total text and, outside a batch, emits cellsChanged followed by totalChanged. endUpdate already works out totals and shares for the batch it closes. So a Total() that follows it repeats the same sums, writes the same share texts and makes the view refresh every cell. Nothing has actually changed.

I want two things. The first is to remember each row's parsed amount, so the text is parsed only once between writes. I'll give CategoryRow a mutable std::optional<double> that rowAmount() fills on demand, and clear it in writeSubItem, which is where cell texts get written. The share cell is written without clearing it. That is fine because the share column is never the amount column: it is 3 against 2 in a four-column panel, and 4 against 3 otherwise. I still need to check that nothing else writes the amount text directly.

The second is a model-level flag, m_sharesCurrent. It records that the shares and m_total already match what Total() would compute. When it is set, Total() skips the summing and applyShare, reuses m_total (probably kept by updateTotalText) and still rewrites the total line. It emits cellsChanged only when it actually recomputed; outside a batch, totalChanged is always sent. setItem, RemoveItem and clearRows clear the flag. endUpdate sets it after its own recomputation. I considered comparing the old and new share texts row by row instead. That would still parse every amount and walk every row, so the flag is cheaper and easier to reason about.

The tricky edge is a total of 0. In that case endUpdate leaves earlier shares in place (it shares by m_lastNonZeroTotal), and Total() would write no share at all. The rows a second Total() would produce are therefore exactly what is already there, so setting the flag stays correct. A unit test should check four things. A Total() right after a batch emits no cellsChanged and one totalChanged, and leaves the rows unchanged. An in-place setItem inside a batch is seen by the next Total() through the cleared cache. Shares after endUpdate are right, for example 62.5%. After RemoveItem, Total() gives the new sum with the share back at 100.0%. A month-view test should compare RefreshMe against placing the month twice, including income that adds up to 0 and an empty month.